The CLI test file checks every "selection not held" message (a channel, scan or time range that the recording lacks) by running the whole CLI against a real example recording. That repeats what the core's tests already check for each message. It also ties the CLI tests to the example-recording catalogue and to the exact wording of the messages. I want the CLI tests to keep only what belongs to the CLI. That means the behaviour in a batch: the failing input exits as a usage error, gets no output, and the other inputs still convert. Coverage of the message text stays in the core's tests.

Right now the file has a parameterised suite, SelectionNotHeldTest, fed by NotHeldSelections(). It has four cases: channel 9, scans from 600 onward, an empty time range 0.2:0.2, and a time starting at 0.4995 s. For each case the test searches ExampleRecordings() for card1-ascending-10V and asserts the header values (4 channels, order code 0, 500 scans, 1000 Hz). It writes that recording to a temp dir and runs the CLI. It then expects status 2, empty stdout, a one-line stderr prefixed with the input path, the listed fragments in the message, and no .cvt file. Below it, SelectionNotHeldInABatch already covers the batch: one input fails that way, the others convert, and the exit status is the usage error's.

The problem is that the four cases test the wording of messages that the core produces. The core's tests are the place that probably already covers each of those messages. Keeping them here means a change in phrasing breaks two suites. It also makes the CLI tests depend on one example recording and its exact shape, which is why the header assertions exist at all. What the CLI adds on top of the core is small. It prefixes the input path, keeps the message to one line, maps the failure to exit code 2, and writes no output file. The batch test is the place that exercises those in context, so I remove the whole parameterised suite along with NotHeld, its PrintTo, and the instantiation. I am not rewriting it against RecordingBuilder.

With the suite gone, nothing else in this file uses ExampleRecordings, so its include goes too. RecordingBuilder stays, because the batch test builds its inputs with test::TwoChannels. The comment that introduced the suite also described card1-ascending-10V, and it no longer applies. I merge the part that still holds into the batch test's comment. A selection the input does not hold is found once the input is loaded. That input fails as a usage error, says what it holds, and gets no output, while the other inputs still convert. The comment also points to the core's tests for the messages themselves.

One risk is that the removed test was the only thing checking the CLI-specific details for this error: the "path: " prefix, the single line, and the absent .cvt. I need to look at what SelectionNotHeldInABatch asserts. If it only checks the status and the other inputs' outputs, it should also pin the failing input's stderr prefix and the missing output file. Otherwise those guarantees go untested at the CLI level. I also need to confirm that the core's tests really do cover all four message cases, including the empty time range and the time past the last scan. If one of them is missing, it belongs there rather than back here.

After this, the CLI tests for this error class should pin down a few things. Exit status 2 when any input in the batch has a selection it does not hold. No output for that input. Converted outputs for the others. A stderr line naming the failing input. Whatever the exact text of the message, that stays with the core.